When creating a file fails during a restore, the user gets a generic "Check your connection, then retry" message, which is misleading. The message should say whether the chosen destination folder or Pellwick's restore state folder is the problem, and give the actual disk error.

At present, createFile and createPrivateFile on the file manager return a plain bool. In FaultInjectingFileManager, when begin() reports an injected fault for FileOperation::CreateFile, the call just returns false and drops the error code. Nothing upstream can then tell whether the failure was a disk problem, or where it happened. I'm changing both to return Result<void>. The injected code gets wrapped with fileSystemFailure using the "create" verb and the path, the same way the directory variants above already do. The restore feedback can then find a FileSystemError cause and pick between the state-folder message and the chosen-folder message.

The base interface and the real implementation need the same signature change. Every caller that tests the bool needs a look. A test should inject a CreateFile fault and check that the returned error carries the path and the code. It should also check that the restore message names the correct folder.